The map generator writes one standalone city grid per run, so there is no way to get a set of neighbouring maps that join up. Testing the atlas, which stitches tiles at shared border nodes, needs exactly that. I want mpgen to write a country as a K x K set of tile files into a directory, each tile about the requested object count. Every street should continue across each tile side, so that two adjacent tiles meet at bound nodes with identical coordinates and only the country's outer edge stays unmatched. Output must stay deterministic for a given seed and size.

Today CGenerator builds one grid of size derived from the object count and places each crossing with Node(r, c), which jitters a lattice point by a hash of the map seed and the local row and column. The background polygon is the ring through the four corner crossings. Nothing leaves the grid, and every map starts at kLat0/kLon0, so two maps would overlap rather than sit side by side. Their jitter also depends on each map's own seed. Neighbouring tiles therefore can't share geometry.

To make tiles join, crossing positions have to be a function of global grid coordinates and a country-wide seed. I give each generator a row and column offset (tile index times grid) and a separate nodeSeed, which is the country seed on a tile and the map seed otherwise. Node then hashes and places by global row and column. The remaining content (names, POIs, restrictions) still follows a per-tile seed, so tiles differ. I derive that seed from the country seed and the tile index so the output stays reproducible. A plain single map keeps offset 0 and nodeSeed == seed. Its jitter hash, though, now casts the row to uint32 before shifting, and the old code didn't. That is identical for non-negative rows, which is all a single map uses, but it's worth confirming that existing single-map output is byte-for-byte unchanged.

For the border itself, each street line gets a stub road from its outer crossing out to the tile side, which lies half a cell beyond the outer crossings. The stub ends where the segment to the next, out-of-tile crossing meets that side. Node(-1, i) and Node(grid, i) are computable because positions are global. The south tile's north stub and the north tile's south stub must produce the same integer point. So the interpolation always starts from the southern (or western) crossing, and both sides round identically. Integer division truncation would otherwise differ by direction. The side lines must agree too: NorthLat of row r equals SouthLat of row r+1 because grid*kCellLat is exact. Bound node ids go after the crossing ids, one per side and line, so the same line gets a different id in each of the two tiles. Whether the atlas matches on coordinates or on ids still needs a look. The stub's road class, label and city follow the line it continues, using the same primary/arterial tests as the streets.

The background polygon on a tile extends to the sides, so the land of adjacent tiles meets without gaps. The header name identifies the tile and country seed. I count stubs on the outer ring separately so the summary can report how many bound nodes are expected to stay unmatched. That is 4*K*grid for a full country.

main needs restructuring. I move the options into a struct and the per-file write into a helper that accumulates counts and bytes. A country run requires -o as a directory, creates it, and writes tile-RR-CC.mp with row 0 in the south. K is limited to 1..64 and rejected otherwise via Usage, which gains a second line.

A test should generate a small country, say K=2 or 3, and check the following. Every interior bound node's coordinates appear identically in both adjacent tiles. The outer count matches 4*K*grid. Two runs with the same seed are byte-identical. A single-map run without --country is unchanged from before.